The terminal window's pin and FIFO features are empty shells. While connected, the GPIO0, GPIO1 and Q3 reset level labels never change. Set Pin States, View FIFO Status, Purge FIFO and Settings do nothing when clicked. The hidden Ctrl, Shift, T pin test never opens. Users can't see or drive the adapter's pins, check or clear its buffers, or change and keep UART and pin settings. All of these should work against the connected adapter, with a clear message when an action fails. If the adapter stops answering, the window should quietly disconnect.

Right now the pin-poll branch of OnTimer stops the timer when it should, and otherwise does nothing. OnSetPinStates, OnViewFifoStatus, OnPurgeFifo, OnSettings and OnPinTest are empty bodies. On the application side, PreTranslateMessage ignores its event and returns false. The adapter already exposes GetPinLatch, SetPinLatch, GetFifoStatus, PurgeFifo, GetUartConfig and GetPinConfig, so the work is mostly wiring in the dialog and the application filter.

For the poll, I read the latch once per tick and turn each PinLatchBit into "High" or "Low" in the three state strings. If the read fails, I call ToggleConnection with no message, because a vanished adapter should simply drop the connection. I could push all bound values back into the controls, but that would overwrite combo boxes and fields the user may be editing between ticks. So I set the text of only the three level labels, looked up through Control and qobject_cast to QLabel.

OnSetPinStates starts with the full mask of the three bits. List position 1 sets the bit in values, position 2 clears it from the mask so the pin is left alone, and anything else, including no selection, drives it low. I read the lists whether or not they are enabled, and I send the request even if the mask ends up empty. That keeps the logic uniform, and the next poll shows the result. OnViewFifoStatus formats the TX and RX counts into an information prompt. OnPurgeFifo clears both FIFOs without asking and then reuses OnViewFifoStatus, so the user sees the counts after the purge. All three probably rely on EnsureConnected to complain when there is no connection. Failures report through showError.

OnSettings builds the settings dialog in its own scope, so the dialog is gone before I touch the stored settings. I let the pin poll keep running on this thread while the dialog is open. On accept I update the connection status. If the adapter is still connected, I read the UART and pin configuration back from the adapter, so the stored values match what the device really took. A failed read leaves the dialog's values in place. Then I save through m_settingsFile.

The pin test needs more care. The key watch fires from whatever dialog has focus, including the pin test dialog itself. So OnPinTest returns early when not connected or when a new header member, m_pinTestOpen, says one is already open. The test dialog runs its own poll, so I stop the window's poll around exec. On accept, which covers OK or a failed poll inside the test, I disconnect if still connected, which leaves the poll stopped. Otherwise I restart the poll. In the application filter I track CtrlDown and ShiftDown. Shift only counts after Ctrl, and T completes the sequence and is consumed even if nothing opens. Any other key down resets both flags, and so does a release unless it is an auto-repeat release. Anything involving Alt is ignored. Qt may deliver one key event several times as it propagates, so every step has to give the same result when repeated.

Tests should pin down several things. Each latch bit maps to the right label and the other controls keep their values, and a failed latch read disconnects without a prompt. Each list position produces the right values and mask, and a purge is followed by a status read. The pin test can't be opened twice, and it restarts the poll only on reject. The key sequence should open it only for Ctrl, then Shift, then T. It should survive auto-repeat and duplicate delivery, and reset on any other key or on a real release.